The Files List dialog and the Choose Folder dialog each carry their own copy of the same folder-browsing behaviour: the folder edit, the folder list, the drives combo, changing directory, picking a drive (with the "not available" message and the combo being refilled), and typing a folder into the edit. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The shared browsing should live in one place that both dialogs use. What users see should not change: the same widgets, messages and folder handling, and the same public calls such as set_dir and get_dir.

Today dlgFilesList and dlgFolder both derive directly from QDialog. Each constructor creates a QLineEdit named "folder_edit", a list named "folder_list" and a QComboBox named "drives_combo". Each wires the combo's activated signal and the edit's editingFinished signal to its own slots. Each class also defines set_dir as change_dir into its folder, a showEvent that runs OnInitDialog once behind an initialised flag, fill_combo_drive as fill_drives, and on_kill_focus_edit_dir with the same three statements. The drive slot in both goes through a free helper, select_drive, which returns a bool and sets a "tried" out-parameter. The slot then uses that pair to tell "nothing selected" apart from "selected but unavailable". The real differences between the two copies are how each initialises, fills its folder list, and handles OK and Cancel.

The cause is plain duplication. The natural fix is an abstract base, folder_dialog, deriving from QDialog. It owns folder, start_folder, initialised and the three widgets, creates and connects them in its constructor, and implements set_dir, get_dir, showEvent, fill_combo_drive and the two slots. The parts that differ, OnInitDialog, OnOK, OnCancel and fill_list_tree, become pure virtuals that each dialog overrides. accept and reject move up to the base and forward to OnOK and OnCancel. I prefer this to keeping more free helpers in the style of select_drive. That helper already needs an awkward bool out-parameter, and it still leaves the slots, connections and members duplicated. With a base class the drive slot can call fill_list_tree directly, so select_drive and its "tried" flag go away. The slot reads the index and returns early when it is negative. On a successful change it refills the list. On failure it shows "Drive  '…'  not available" and refills the combo. That is the same behaviour as before.

Calling the virtual fill_list_tree from the base's slots is fine because those slots only run after construction. The same holds for OnInitDialog in showEvent. Nothing virtual is called from the base constructor itself.

A few details need care. dlgFolder currently initialises folder in its member-initialiser list with get_current_dir(). Once folder belongs to the base, that has to become an assignment in the constructor body. dlgFilesList's get_dir returns a const reference, while dlgFolder's returns a copy. The shared version will return by value, so callers that held on to the reference probably need a look. Widget creation order also changes in dlgFilesList: the combo is now created in the base, before list_files. Qt's default tab order follows creation order, so the focus chain there may shift. I should check this and set the tab order explicitly if it matters. dlgFilesList still disables edit_dir after the base constructor has built it, and still connects its own list double-click and add/remove buttons.

The header has to declare the base with Q_OBJECT so the slots work through moc. Both classes drop their duplicated members and declarations and mark their hooks as override. fill_list_tree moves from private to protected in dlgFilesList. Any other code that names those members or the removed helper still needs checking.

Tests should pin down that behaviour is unchanged for both dialogs. Choosing an available drive should update the folder and the list. Choosing an unavailable one should produce the message and restore the combo. An invalid index should do nothing. Finishing an edit should set the folder from the text and refill both the list and the combo. set_dir followed by get_dir should round-trip, and dlgFolder should still open on the current directory. The object names of the three shared widgets should also stay the same.